Pages whose text stands outside every element lose it. That covers a plain text file named .html, words before the first tag, text between top-level elements and text after the body or the page's closing tag. A browser shows all of it in place, but our reader prints only what sits inside elements, so some pages come out empty.

A '<' that opens no markup, as in "x < y", "a <- b" or a trailing "<", wrongly swallows the words up to the next '>' or the page's end. It should stay a plain character.

A title placed in the body is printed. It never should be.

Today the markup tree only takes text when it has a current element to give it to. In `TWPCustomXMLTree::Text` a null `textTarget_` means the text is simply dropped. So "pre<p>x</p>post" becomes just p'x', and a page without tags gives an empty tree. The reader then has nothing to print. The UTF-16-mark page shows this too: decoded as UTF-16 it holds no '<' at all, so today it prints nothing.

A second fault sits in the tokenizer. A '<' followed by a blank starts a tag with an empty name. The existing reader test admits this: "for (i=0; i< n; i++) f();" keeps only "for (i=0; i", because the nameless tag eats the rest up to the next '>'. At the top of the page, with no '>' after it, the loss would run to the end.

For text outside elements, I want the root to hold it in document order, not to invent a body element around it. When `textTarget_` is null and the tree is not `SingleRoot`, the target becomes `Root()`. Text before the first child then goes into the root's own Text. Text after that becomes text nodes, on the same path inline text already takes, so blanks between top-level elements shrink to the soft-space marker and later vanish at block edges. A `SingleRoot` tree has one entry by definition, so text beside its element is dropped quietly rather than raising.

For the '<' fault, a '<' opens markup only when a letter, '/', '!' or '?' follows it. Otherwise it is text, and "</>" still closes everything. I would rather not guess at recovery once a nameless tag is already open: that is where the text gets eaten.

Titles need a rule of their own once top-level text is kept. "<title>G</title>" at the top, or inside the body, would now be read like any element. `ReadElementTree` already skips style and script children, so I add title to that skip. A browser never shows a title wherever it stands, and the text after it is read as after any closed element. The test helper `TreeWords`, which collects the tree's words for comparison, must skip title for the same reason.

Edge cases I mean to pin down:
- A byte-order mark, an ?xml instruction, a DOCTYPE and comments before the page show nothing.
- Blank lines between blocks at the top add no paragraph.
- "</b> <i>" at the top still parts words.
- Text after an early </body>, and after </html>, joins into one paragraph ("b c").
- A CRLF-separated tag-free page reads as one paragraph.
- '<' inside paragraphs, list items and pre keeps its spaces in pre.

The reader test for the loop snippet changes its name and expectation to the full line. The tree dump needs to show the root's own text for the tree tests to see it. The layout tests gain a fixture with text outside elements and a tag-free page. The UTF-16 case now expects one word box of '?' while keeping its single warning.